The explosion sound is handed to the host as a file path, so each backend opens and reads the file itself, and each has to cope with missing files, folders, FIFOs and odd paths on its own. Reading Don.wav should happen in one place, once per click, so a changed file is heard at the next click. The host should only decode and play the bytes, stay silent on anything it cannot play, and never block.

Today the Host interface takes a path twice. PrepareSound gets it about a second before the first bang so the backend can read the file and open the output. PlaySound takes the same path again for every bang. The click handler works out that path from the play command through SoundFile. The win32 host keeps both soundPath_ and sound_ and reads the file in a private LoadSound. The Qt host hides its own Sound class behind a pointer. So file handling lives in every backend, and the backend tests have to build folders and FIFOs to prove they never hang. I will have the app read the file itself, the way it reads the launch list, and pass the bytes to a LoadSound(std::string wave) at the click, before the first wait. PlaySound then takes no argument and plays whatever was loaded.

Empty bytes mean there is no Don.wav. The host must then start nothing, and PlaySound should return false. Bytes it cannot decode, such as text, a header that claims more data than there is, a truncated file or 24-bit samples, must stay silent and show no window. Every implementer has to change: the Qt host, which keeps a SoundOutput once the module is loaded, the win32 host, the Watching wrapper, and FakeHost, which should record the loaded bytes each time a bang plays. The tests should feed raw byte strings to the hosts, and the app test should check that the bytes are read again at each click.